The word "slot" means two different things in the card code. Private-key positions are called "slot", "RSA slots" or "rsa_slots", while P2 and the access condition mean the same thing. Name them consistently as key slots everywhere, including the CardLink methods, so readers stop confusing them.

Today CardLink::GenerateKeyPair, Sign and Decrypt take a parameter named plain `slot`, and they pass it straight to RsaGenerateKeyPair, rsaPrivateSign and rsaPrivateDecrypt. On the virtual card side the same concept goes by several names. There is the constant kRsaSlots, the member Persistent::rsa_slots, PendingKeyGeneration::slot, the condition kSlotKeyCondition and the helper SlotKey. I want one name, "key slot", used throughout. That means kKeySlots, key_slots, key_slot, kKeySlotCondition and KeySlotKey, and the header parameters become key_slot as well.

This is a pure rename. Bounds checks, the p2 - 1 indexing, the access condition value and status handling all stay as they are. I considered keeping "RSA slot", as the comment on the access condition already speaks of the RSA slots, but "key slot" reads better beside P2. Every use of the renamed constant and members probably needs a grep afterwards, key generation code in particular. Existing tests for sign, decrypt and generate should pass unchanged after the rename; they pin down that behaviour did not move.